A config file that ends in the first byte of a multi-byte UTF-8 character makes TinyXML read past the end of its buffer. AddressSanitizer flags this under the fuzzer. The fuzz corpus needs a seed that reproduces the overrun, so it stays covered by every future run.

The fuzz target builds its seeds in KiteFuzzSeeds. Today they cover well-formed written configs, deep paths and attributes, but nothing with a damaged tail. TinyXML steps over a UTF-8 character by the length its lead byte announces. If the file's last byte is such a lead, the parser walks off the end of its buffer. The fix is being made in XMLConfig::read, which is to pad the text with NULs after loading it itself. I want the fuzzer to start from an input that hits this path exactly, rather than hoping mutation finds it.

So I add a seed, "finding-ends-in-utf8-lead". It is the attributes document with the closing root tag dropped and a lone \xE3 (a three-byte lead) as the final byte. That leaves two missing bytes after it. The unit test for XMLConfig separately pins down the two-, three- and four-byte lead cases and whether each file still reads. The seed just keeps the overrun under the sanitizer.